Several end-to-end test files each carry their own copy of the same small helpers: one counts how often a substring occurs in a text, another reads a file's bytes whole. One file even calls the file reader by a different name. These copies can drift apart and confuse readers. The tests should share one definition of each helper, declared once next to the other common test utilities.

In this tasks test file there is a local Count that walks text.find from at + 1 and therefore counts overlapping matches. There is also FileBytes, which opens a path in binary mode and returns its bytes through istreambuf_iterator. Other test files define the same Count, and one defines the same reader under the name ReadFile. I'll move one Count and one ReadFile into the shared e2e support beside WaitUntil and RunTool. The header will document them: Count counts overlaps, and ReadFile returns empty when the file cannot be read. The source file needs <iterator>. I'll then delete every local copy and rename the FileBytes calls in FrontPanelKnobsAndAmpModel to ReadFile. I'm picking ReadFile over FileBytes because the other test file already uses that name and it reads more plainly.

Behaviour must stay the same. The shared versions keep the same overlap counting and the same binary read, so the 256-byte size check on 006.dat and the WaitUntil comparison against the library copy should behave as before. I should check that no local definition left in the e2e namespace now clashes with the shared one.